When run_all.sh passes --client to every benchmark program, vlt_bench_driver receives client names that belong to other programs. It should accept such a name quietly, report that it has no such client, and exit successfully. That way one foreign name does not make the whole suite run fail or behave oddly.

Today runAll in vlt_bench_driver builds the server from the environment and then goes straight on to set sizes and run whichever clients options.runs() selects. It never checks whether options.client names any client this driver actually has. Because run_all.sh forwards the same --client value to every program, the driver often gets a name meant for another program. It then presumably does no useful work, or prints nothing that explains why. I want an explicit check. The driver should keep a fixed list of its own client names: the dbx, backend and kxsql direct and library variants, plus Connector/C. A name that matches none of them should produce a short "no client … here" message on stdout and return 0, not an error on stderr.

I reuse options.runs() for the match instead of comparing strings myself, so the filtering rules stay in one place. An empty client counts as known, which means running everything. The check comes after the server lookup, so a missing server still fails with 1. The list has to be kept in step with the clients runAll actually runs. Tests should pin down that an unknown name exits 0 with the message, and that a valid or empty name still runs.